The MINRES and BiCG test files each carry their own copy of a small helper that builds a dense diagonal matrix from a list of entries. The copies can drift apart, and every new solver test is tempted to add yet another one. There should be one shared definition that all solver tests use.

Right now this MINRES test file defines a file-local `diagonal` that sizes a `DenseMatrix` from the length of the entry vector and sets each `at(i, i)`. The BiCG test file has a byte-for-byte duplicate. I am moving that body into the shared solver test support header, in the `fracflow::solvers::testing` namespace. That header already hosts `capture`, `Outcome`, `sameBits` and `randomSystem`. It needs to include `solvers/dense_matrix.hpp`, and the function has to be `inline` because the header is included from several translation units.

In this file the change amounts to deleting the local definition and adding `using testing::diagonal;` next to the other using-declarations. The call sites stay as they are. The behaviour has to stay the same, so the existing hand-computed MINRES step on diag(1, 2) and the edge cases serve as the check, with no new test needed. One thing to look at: the old local function sat in an anonymous namespace. A leftover local copy would now clash with the using-declaration, so none can remain.